The key-table macros in the settings file parser are hard to read. clang-format has spread each one across several lines with trailing backslashes and pushed the stringized member name to column zero, so each entry's shape is hidden. One of the three macros is defined far from the other two. A comment on the parser struct also describes error handling in a misleading way. The goal is readable, consistently placed definitions and accurate comments, with behaviour unchanged.

TEXT_KEY and CHOICE_KEY sit before the first key table, and RECORD_TEXT_KEY is defined partway down, just before ColumnsKeys. All three expand to a braced Key initializer: the stringized member name, a text accessor or nullptr, a choice accessor or nullptr, and HighestChoice. The formatter treats the braces as a block. It splits each macro over several lines with backslash continuations, indents the lambda oddly, and writes "ExperimentRecord & r" as if it were a binary operator. The fact that the key string is simply the member's name gets lost in all that. I will put all three macros together on single lines, wrapped in clang-format off/on so the formatter doesn't break them up again, and add a short comment saying the key is the member's own name. Reformatting with a different style option would touch the whole file, so I'm not doing that.

Moving RECORD_TEXT_KEY up does no harm, because macros only need to be defined before they are used, and ColumnsKeys comes later either way. The expansions stay token-for-token the same, so the tables keep their contents. The comment on SettingsFileParser claims that the first problem stops the walk. Whether the inih handler actually aborts needs checking. I will reword it to say only that the first problem found is the one reported. Existing tests that parse a settings file and check the key names and choice ranges should still pass unchanged. No new test is needed.